Today the round appearance icons in the menu (the light/dark/follow-system choices) take their background colour from one process-wide "current" appearance. Colours are meant to follow the window a widget sits in. A menu opened from a dark window can then draw its icons with a light background, or the other way round, depending on what some other window or the global state says. The icons should match the window that owns the menu, and they should keep matching when that window's appearance changes later.

Right now `AppearanceMenuIcon::paint` fills the circle with `Palette::menuIconBackground().current()`. That reads a single global appearance. The icon engine, `MenuIconEngine`, holds only the `AppearanceMode` it depicts. `icon(mode)` and `image(mode, dpr)` have nothing that tells them which window they belong to. Other parts of the UI are moving to per-window appearance: widgets call `current(this)`, and windows get an appearance through `WindowAppearance::set`. The tests no longer rely on `AppearanceController::current()`. Under that model, the menu icon is one of the last places still reading global state.

The fix has two halves. `paint` should take the `Appearance` explicitly and use `resolved(appearance)`, so the drawing code is a pure function of mode, rect and appearance. `image` is another caller of `paint`, so it gains an `Appearance` parameter too. The person asking for an image then chooses the appearance, instead of the image quietly depending on a global.

For the `QIcon` path I can't pick an appearance when the icon is made, because menus stay alive and the window may switch later. QIcon asks the engine to paint or produce pixmaps lazily. So the engine keeps a reference to the owning widget and calls `WindowAppearance::of(owner)` every time it draws. Whatever the window says at that moment wins.

I hold the owner in a `QPointer<QWidget>`, because the icon can outlive the widget: QIcon copies and clones are cheap and may sit in caches. A dangling raw pointer would crash. With QPointer, a destroyed owner simply reads back as null. I'm assuming `WindowAppearance::of` handles null by falling back to light, since the tests show a widget under no appearance is light; I should confirm that. QPointer needs a non-const `QWidget*`, and the public API takes `const QWidget*` because callers only want to say "for this widget". So I `const_cast` on the way in and note that the pointer is only read. `clone()` passes the owner along so copies resolve the same way.

Every caller of `icon(mode)` and `image(mode, dpr)` has to pass the owning widget or an appearance. I still need to find them, probably in the menu setup and the tray code. The likely candidates for a test:
- An icon built for a dark-appearance window paints the dark background, while the same icon built for a light window paints the light one.
- Flipping the owner window's appearance after the icon exists changes what the next pixmap shows.
- An icon whose owner has been destroyed still paints, as light, without crashing.
- `image` with an explicit appearance gives the matching background pixel.